When the window closes, the desktop notice about Quorilo Uploader still running talks about the clock, Windows 11's ^ arrow and right-clicking. This build runs on Linux, so the wording misleads users. The notice should point plainly to the system tray icon, which opens the window again and quits.

Today still_running_notice tells people to click the Quorilo icon by the clock, says it may sit under the ^ arrow on Windows 11, and says to right-click it to quit. That describes Windows behaviour, but this build's desktop is Linux. There the tray icon's menu is what opens the window and quits, so the text sends users looking for things that are not there. I'll change the body to say the icon is in the system tray and is used to open the app again or to quit. The title stays as it is. I'll add a short comment so the next reader knows the text matches this build's desktop.

Nothing tests these fixed notices at the moment. In the event-notice test file I'll add a case that compares both signed_out_notice and still_running_notice with exact Notice values, title and body. That pins the wording and catches any stray edit to the text.